The screen set-up tests leak state into whatever runs after them. Some never release the surfaces or the sound that a screen set-up opens. Others leave message boxes hidden, a surface-creation failure armed, the instance lock disabled, or the display mode changed. Cleanup that sits at the end of a test body is skipped whenever an assertion stops the test early. One test also expects the lookup tables to be blank, so it only passes if it runs before the tests that fill them. Every test should start from the same state and leave it, so the suite passes in any order.

Right now the ScreenSetUp tests are plain TEST cases. Each one switches message boxes off, and all but GameExitsWithErrorWhenTheScreenCannotBeSetUp set FullScreen themselves. Only OtherDisplayDepthBuildsOnlyTheSineTable tries to clean up, calling fwDraw::ReleaseAll and putting FullScreen back to 1 on its last lines. If one of its ASSERTs fails, that cleanup never runs. The ScreenFailure tests arm plat::FailSurfaceCreation and never disarm it. GameExitsWithErrorWhenTheScreenCannotBeSetUp turns the instance lock off and leaves it off. None of them release the sound, even though a screen set-up opens it as well. Message boxes stay hidden for every test that follows.

The order problem is subtler. OtherDisplayDepthBuildsOnlyTheSineTable checks that in windowed mode at a depth other than 16, only the sine table gets built. It asserts that PixelToRgb, AdditiveTable, GreyTable and RandomBytes stay zero. Those are globals, and earlier set-ups in the same binary fill them. So the test really depends on which tests ran before it. Clearing the tables inside the test would fix that test but break the earlier ones' tables for anything that runs later, for example the BlendTablesHoldTheirFormulas checks if the order is shuffled. I want each table blanked for the length of this one test and then restored to exactly what it held.

So I'll turn ScreenSetUp into a fixture. SetUp hides message boxes and sets FullScreen to 1. TearDown releases draw and sound, disarms surface-creation failure with FailSurfaceCreation(0), turns the instance lock back on, and shows message boxes again. TearDown runs even after a fatal assertion, which the end-of-body cleanup could not promise. ScreenFailure should share all of this, so it derives from ScreenSetUp plus WithParamInterface<Failure> rather than TestWithParam, and its own copies of the set-up lines go away. The test that sets FullScreen to 0 can then drop its manual reset. The first random-bytes test still sets the same two things itself; that does no harm.

For the tables I'll write a small RAII template. It copies a table aside, zeroes it, and copies it back in its destructor. The destructors run at the end of the test body, before TearDown, so the restored tables survive whatever ReleaseAll does. PixelToRgb and AdditiveTable are probably big enough that keeping a saved copy on the stack is risky, so I'll put those two guards on the heap with make_unique. GreyTable and RandomBytes can stay on the stack. The copies use memcpy over sizeof(T), which relies on the tables being plain arrays. That holds for byte tables, but I should confirm the element types of PixelToRgb and AdditiveTable.

Other fixtures have the same leaks. The GameLoaders fixture calls fwDraw::ReleaseAll only at the end of one test; that belongs in its TearDown, along with releasing the sound and showing message boxes again. The draw fixture that builds a screen in SetUp should release the sound too, with a note that a screen set-up opens it, and should show message boxes again as well. The draw fixture's file needs the sound header included. This file needs <memory> and the sound header too.

What the tests should pin down: OtherDisplayDepthBuildsOnlyTheSineTable must pass whether or not the table-building tests ran first. BlendTablesHoldTheirFormulas must still see GreyTable[93] equal to 31 even when it runs after the windowed test. Each ScreenFailure case must still fail the screen set-up and print its message without later tests inheriting the armed failure. The whole suite should pass under shuffled order.